Exporting icon sets lays opaque pictures over a ground colour the user never gets to pick. Ask for that colour at export time, starting from the last one chosen, and remember it in the configuration so later exports and restarts reuse it.

CONFIG currently ends with OtherSizes, described as the last entry, and ConfigDescription lists valid, Palette, RecentFile$, RecentExport, HideMarks, FitEdges and OtherSizes$. Nothing records the icon sets' ground colour, so the export command has nothing to start the colour dialog from. I'm adding an int32 IconGround after OtherSizes, packed like the other colours. The "last entry" wording moves to it, and the description gains "IconGround" at the end. A record read starts every field at 0, so an older file reads as 0. Packed 0 is fully transparent, so I treat 0, and any colour that isn't opaque, as "none chosen yet", which means white. The export side should probably route this through a helper like StoredGround rather than trusting the stored value. Storing the colour as opaque means a real choice is never confused with the default.

Tests need a few updates. The XML serialisation gains a trailing IconGround element. A round trip of a sample colour should come back unchanged. A missing element should read as 0. The export window test should ask once from white and remember the choice. The next export should start from the remembered colour, and cancelling the dialog should write nothing.